Public accessor names are inconsistent across the project. Most methods use capitalised names such as Open, Raise, Clear and Accept, but a few accessors are lower-case: the wake signal's descriptor accessor, the temp scope's start and text, the scratch directory's validity and path, and a few ok/silent checks. They should all follow the one capitalised convention so the code reads uniformly.

In this tracking file, every wait goes through TrackingWake's lower-case fd() accessor. PauseUnlessStopped polls on it, ReadStream passes it to ConnectionWait, and TrackingWorker passes it to ConnectionOpenWatched. Elsewhere, WakeSignal already has capitalised methods (Open, Raise, Clear), so fd() is the odd one out. The same clash exists on TempScope (start/text), the scratch directory helper (valid/path), and test helpers such as Pair and SilentServer (ok/silent). I am renaming the accessor to Fd() and updating these three call sites. Behaviour stays the same, since the returned descriptor, timeouts and stop checks are untouched.

I am not keeping the old lower-case names as aliases. That would leave two spellings alive and defeat the point. The renames have to land together with their declarations and every caller, including the tests and the fuzz harness, or the build breaks. LoopbackServer's port() still appears in the network tests, and I should check whether it belongs in this sweep. No new test is needed. The existing network, script-runner and KML tests pass through the renamed accessors, so a clean build plus a green run pins the change down.